A damaged file can hold a compound with two children of the same name. The tag tree lets you select either one and edit, rename or remove it. But the library finds tags by name, so the change lands on the first child of that name whichever row you picked, and the file changes somewhere you did not expect. Until edits can target the right tag, the editor should refuse to edit, rename or remove a tag whose name is shared in its compound. It should tell the user why, and it must never save.

Today editSelected, renameSelected and removeSelected each act on the selected row from rows_. The only guards are that a container can't be edited in place and that list entries can't be renamed. The rows know their own tag and parent. The actual change, though, goes through the library's edits by name. With two same-named children in a compound, that path resolves to the first child no matter which row was chosen. I can't fix that from this file without changing how the library addresses children. The right move is to stop before the prompt or alert opens and explain the refusal through the existing refuse path, as the list-rename case already does.

I'll add a small helper that checks whether the row's parent is a compound. If it is, the helper counts the parent's children whose name equals the row tag's name, and reports sharing when that count is more than one. A row whose parent is a list is never affected, since list entries are reached by index. A second helper builds the message so all three actions say the same thing. In editSelected the check comes after the container test, so opening a container row still behaves as before. In renameSelected it follows the list refusal. In removeSelected it comes before pendingRemoval_ is set, so nothing is staged. Note that only the duplicated name is blocked: a tag with a unique name in the same damaged compound can still be changed. I also need to make sure the file includes <algorithm> for std::count_if.

The test should build a compound straight from bytes, with two byte tags both named "a". It selects row 1, presses Return and then Delete, and checks that each press produces exactly the refusal message. It also checks that the save callback never fires. Rename goes through the same helper, though a key for it would be worth covering if one exists.